The test helper that builds synthetic packages lets callers set an export count in the layout, but no test uses anything other than one export. Remove this unused option from the helper so the fixtures stay simple and easier to read.

Right now packageBytes reads layout.exportCount in three places. For newer versions it writes the count into the header, and after the data bytes it writes the count again at kExportCountAt. It then appends one 12-byte zero entry for each export. The field defaults to 1 in PackageLayout. It seems no test ever sets it to another value, so the option only adds a loop and a field that readers have to follow. I'll drop the field from PackageLayout and hard-code a single export. The helper will write 1 in the header, store 1 at kExportCountAt, and append exactly one empty 12-byte object, with short comments saying so.

Since the default was already 1, every package the helper produces should come out byte-for-byte the same. I still need to grep for any remaining exportCount references that would stop compiling. The offset stored at kExportOffsetAt still comes from out.size() just before the entry is appended, so it still points at that entry. The existing tests that parse these packages are enough to pin this down, and they should pass unchanged.